The text conversion code in the data layer calculates physical values itself. It reads the probe sensor mask from the settings file and calls the display calculation directly, so the data layer depends on the display layer. The conversion windows should receive the calculation from the main window instead. Converting a file must give the same result as before.

Right now TForm_Conversion::ConvertButtonClick passes session_.settingsFile() to convert_bm2_file. That function hands the path and a bool to load_for_conversion, which then calls Calcul with read_sensor_mask. This is why text_conversion includes display/calculation.h. I want the data layer to accept a plain callable, ValueCalculation, a std::function taking a Measurement&. The main window builds it once around calculate_with_settings and session_.settingsFile() and passes it to both TForm_Conversion and TForm_Convert, which store it as calculate_. I could pass a ready-made sensor mask instead, but each file carries its own header, so the mask can only be read once that file is loaded. A callback handles this cleanly.

An empty std::function now stands for the old false flag. convert_bm2_file passes an empty one when calculatedValues is off, and TForm_Convert does the same for raw values. Tests should construct both windows with the same lambda the main window uses. They should also confirm that the calculated-values output is unchanged and that a raw-only conversion never calls the calculation.